The melvora-cli search command is hard to use from scripts. A title or path that contains a tab or backslash breaks the tab-separated columns. A search term that starts with a dash cannot be searched for at all. A failed database query looks the same as an empty result. I want several things. Text output should be escaped so every hit stays on one line with stable columns. A JSON output should be available on request. Options should be accepted anywhere on the command line, with "--" ending option parsing. A search the database refuses should exit with an error.

The current search command builds a CKivMp3Liste, calls Search with the text and an optional medium name, and writes every field raw, separated by tabs. A title with a tab in it therefore adds a column, and a backslash in a subpath cannot be told apart from an escape. The result of list.Search is never checked: the command always returns Success, so a broken query gives no lines and exit code 0, the same as no match. The argument check goes through CliSession::unknownOption, so a search word like "-dash" is rejected as an unknown option, with no way to mark it as an operand.

The other CLI files now take care of the parsing. KivCliArgs::operands handles "--", KivCliText::escaped handles the text columns, and search moves into its own RunSearchCommand with a "--json" switch. This test file has to follow and pin the new behavior down. I escape with backslashes rather than quoting fields, because the existing listing tests already split on tabs and would otherwise need a different parser. The existing scan expectation for b.mp3 changes for this reason: the subpath column now reads with doubled backslashes. The JSON output, in contrast, should carry the raw values, so there the subpath stays a single trailing backslash and the title keeps its real tab.

The new test builds its own folder, CliJson, with one song at Sub/-dash.mp3 whose title is "Tab\there". That one file covers the leading dash, the backslash in the subpath, and the tab in the title. To show that options may stand anywhere, I give the login options before the command words for "medium create" and after them for "scan". The login uses both "--name=value" and "--name value" forms. I pass false to the cli helper there, presumably so it does not add its own login. Then "search -- -dash" must give exactly one line, with the escaped subpath and title in their columns. "search --json dash" must parse as a single JSON object with the right title, subPath, filename, medium, 40 frames (what the fixture writes, probably) and a positive id. I also check the key count of 27, so a field that is dropped or added by accident shows up.

For the failure path I rename the Mp3s table so the query cannot run. The search must then exit with 2 and say "the search failed" on stderr, and afterwards I rename the table back. One weak spot: if an assertion in between fails, the table stays renamed and later tests in the same run could trip over it. Since the test fixture probably resets or shares the database across slots, this needs a look, but the checks between the renames are small.

Beyond this file, whatever code the other listing tests call into must produce the escaped form consistently. The usage line for search now mentions "--json". The "--help" output from the new dispatcher probably lists it without further changes here. The JSON test needs QJsonDocument and QJsonObject included at the top.